The lap analysis counts the first lap when it picks the fastest and slowest lap. That lap includes the dive, so it is nearly always marked fastest, which is misleading. The first lap should stand apart, shown with how much the start gave it. Fastest and slowest should be chosen only from the laps after it.

Today PaceTable carries only fastestRow and slowestRow, and they are set wherever figures.fastest and figures.slowest land. Lap 0 is one of the candidates, so in a two-lap 100 m the 30.90 start lap becomes "最速" and the other becomes "最遅". The figures are now moving under a marks struct with start, fastest, slowest and a marking state. I am adding a startRow to the table, filled when lap 0 ends at a row and marks.start exists. fastestRow and slowestRow keep their meaning but now point at laps after the first. I considered reusing fastestRow for the start lap. I rejected that because the window colours the start row differently, so it needs its own index.

The edge case is a swim with one lap after the start. That lap is not called fastest, so both rows stay at -1. The test should pin startRow at 0 and the other two at -1 in that case. paceSummary's comment also has to describe the new first-lap line.